When a program's file dialog opens with a filter such as "(*.nam)|*.nam|(*.txt)|*.txt|(*.*)|*.*", the file-type dropdown shows every entry with its pattern doubled, for example "(*.nam) (*.nam)". Each description already names its pattern, so the list should show each type once: "(*.nam)", "(*.txt)", "(*.*)".

Right now runFileDialog builds a QFileDialog from qtFileFilter(filter). Each filter becomes something like "(*.nam) (*.nam)", because the description text already carries the pattern and qtFileFilter appends the pattern again in parentheses. The converted name filters are needed as they are. The existing test pins them to "(*.nam) (*.nam);;(*.txt) (*.txt);;(*.*) (*)", and the trailing pattern is what Qt matches on. So I don't want to change qtFileFilter or strip the description text, since that could change which files match or which types are offered. What I want is to change only what the dropdown displays. Setting QFileDialog::HideNameFilterDetails does exactly that: Qt drops the parenthesised pattern from the visible label.

For the test, I extend the cancelled-dialog case. It keeps checking nameFilters() unchanged. It also looks up the combo box named "fileTypeCombo" inside the widget-based dialog and reads its item texts. The expected list is exactly "(*.nam)", "(*.txt)", "(*.*)". If the combo isn't found, typeList stays empty and the comparison fails.